Tidy this test file: a free helper that builds nested bracket strings sits at file scope even though only one nesting-limit test uses it. Keep the helper private to that test so the file's scope stays uncluttered and nothing else comes to depend on it by accident.

Right now `nested(std::size_t levels)` is a non-static free function at namespace scope. It returns `levels` opening brackets followed by the same number of closing ones. The nesting-limit test is the consumer I know of, and it calls `nested(126)` to build the deep value. A non-static function at namespace scope also has external linkage. If another test file defines its own `nested` with the same signature, the link could clash. Before I move it, I need to check with a search that no other test in the file still calls `nested`.

I could mark it `static` or wrap it in an anonymous namespace. That would fix the linkage, but the helper would still be visible to the whole file. So instead I'll make it a local lambda inside `NestingLimitCountsTheDocumentObject`, under the same name, so the call sites stay as they are. The output has to be byte-for-byte the same, so the test should keep pinning that 126 levels inside the document object still parse.